Today, saving an existing file that the user may write fails when the folder it sits in cannot be written. The user gets "The folder … cannot be written to." even though the file itself is writable, so editing files in shared or locked-down folders is impossible. Such a file should be saved in place, with the same safety as a multi-linked file: a verified copy of the previous content is kept first, and a failure puts that content back. The user should be told where a backup ended up when it lives elsewhere. Temporary names should also never exceed the file system's limit on name length. A new file in an unwritable folder should still be refused with the clear text.

Right now TSafeSave::Save takes one of two paths. If the target exists and st_nlink > 1, it calls SaveInPlace. Every other case goes to SaveReplacing, which creates a temporary beside the file and renames it over. In a folder without write access that temporary cannot be made, so a writable file there is refused. The fix is to test the folder with access(W_OK | X_OK) and send an existing file to the in-place path when the folder fails that test. SaveInPlace then needs a folderWritable flag, because its verified copy can no longer sit beside the file. Widening the rename path to cope is not an option, since the rename itself needs a writable folder.

The copy goes instead to a copy folder, which the caller sets with SetCopyFolder. When it is empty, the default is "previous" in the user's data folder. With backups on, that copy stays as the backup, so I record it in keptCopy_. Save clears keptCopy_ at the start and returns it as outcome.backupName ahead of the usual backup name. With backups off, the copy is removed once the save holds, and backupName stays empty. A new file in such a folder has nothing to write in place, so it keeps the existing refusal.

Temporary names are built as "." + name + ".XXXXXX". For a long name this can go past NAME_MAX. A helper should ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and chop the name to fit without splitting a surrogate pair. The tests need updating. The read-only folder test should switch to saving a new file and check the folder stays empty. A new test should check that the inode is kept, the copy folder is empty afterward, the backup path is reported, and content is restored after a half-way write failure.